Every custom-drawn control and window in the patcher GUI (scroll bar, list, progress bar, settings dialog, update window) carries its own copy of the same Win32 plumbing. Each has a once-only class registration, a create-then-attach step that stores the object pointer and swaps the window procedure, a static window procedure that checks the stored pointer before forwarding, and a destructor that detaches and destroys the window. The copies have already drifted: the progress bar does its own dispatch inside WndProc. One shared implementation is wanted, so a fix to the plumbing lands everywhere at once, with no change in behaviour.

At the moment CPicScrollBar has its own anonymous-namespace RegisterClassOnce. It registers kClassName with DefWindowProcW as the procedure, an arrow cursor and the module instance. Create then calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the rect converted to position and size, and the id cast to HMENU. After that it writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static WndProc. WndProc reads the user data back and forwards to OnMessage only when the pointer is non-null and its hwnd_ matches. Otherwise it falls back to DefWindowProcW. The destructor clears the user data before DestroyWindow, so messages sent while the window is being destroyed never reach a half-destroyed object. CPicList, CPicProgressCtrl, CSettingsDlg and CUpdateWnd each repeat this, with small variations.

I'm pulling the pattern into one shared gui header. The core pieces are creating an owned child, attaching an owner pointer and procedure to an existing window, a templated forwarder that takes a pointer to the hwnd_ member and to OnMessage, and a destroy helper. The settings dialog creates its window itself with different styles, so it also needs registration on its own. For that reason I keep registration and attachment as separate entry points rather than offering only the all-in-one child creator. The forwarder has to keep the exact guard: a null pointer or mismatched hwnd_ goes to DefWindowProcW. It must also stay safe to call with a null hwnd_ on destroy. The scroll bar's Create becomes a single call plus the null check, and its WndProc becomes a single forwarding call.

There are a few edge cases. The registration must still happen only once per class name, and for more than one name now. The update window registers a default IDI_APPLICATION icon on top of the usual cursor, so the shared registration needs a way to keep that icon. Otherwise the change quietly drops it, and I need to check how the helper handles it. Messages that arrive during CreateWindowExW, before the procedure is swapped in, still go to DefWindowProcW, same as today. The progress bar needs a real OnMessage member for the forwarder to bind to, so its painting and background-erase handling moves into one. Its header needs that declaration.

Tests should confirm a few things. Two controls of the same class can both be created. Messages sent to a window after its owner's destructor has run are handled by DefWindowProcW and not forwarded. Create returns false when window creation fails. The progress control still paints, and it still answers 1 to WM_ERASEBKGND.